Deleting a candidate removes the row, but its history entries and its keep-until date stay behind in the side tables as orphans. Deleting a candidate should also drop that personal history and retention date, all in one step, without disturbing any other candidate's records.

Right now deleteCandidate asks for confirmation, puts the table into edit mode and calls remove(). It never touches the history or keep-until side tables, so anything keyed to that row id lingers. recordArrival already knows how to clear both: it removes every key from historyKeysOf and every kept-until key that starts with the row's prefix. I'll pull that loop out into a privacy function, forgetCandidate, and have recordArrival call it. That way the delete path doesn't get a second copy of the prefix matching. The content record stays as it is, because the same tables may be imported again on purpose.

In deleteCandidate I read currentRowId before removing, since the current row won't exist afterwards. Then I run remove and forgetCandidate inside one runAtomically, so a failure can't leave a half-deleted candidate. If there is no current row id, I skip the forget. The test should check that the deleted row's history and keptUntil are gone while a neighbour's single history entry survives.